Our tests check in several places that closing a preview, renderer or upgrade dialog leaves no thread behind. Each test file does this with its own copy of the check, and the copies have drifted apart. Some compare thread names and some only compare counts. Some make sure the sanitizer's helper thread already exists before the first snapshot, and some leave that to the caller. We want one shared check that every one of these tests uses. It should compare names, ignore Qt's pool threads, and be safe to take as the very first snapshot under a sanitizer.

In this preview window test file, a local `threadNames()` first starts and joins a throwaway `std::thread`. This makes sure a sanitizer runtime's helper thread already exists before anything is counted. It then reads every `comm` under `/proc/self/task`, drops the entries named "Thread (pooled)" and returns the names sorted. The upgrade dialog tests have an almost identical copy without the throwaway thread, so the caller does the join by hand. The preview E2E and hostile E2E files do something weaker: a `threadCount()` that counts the non-dot entries of the same directory, each first call preceded by its own warm-up join.

The trouble is the duplication and the drift between the copies. A count cannot tell when a worker has ended and an unrelated thread has appeared, and it does not skip Qt's pool threads, which come and go on their own. Each caller has to remember the sanitizer warm-up; forgetting it makes the first snapshot one thread short under a sanitizer build, so the after-snapshot looks like a leak. These are four versions of one idea, with the tricky parts handled differently in each.

I will put a single `threadNames()` in `support/ThreadNames.h`, in the `test` namespace next to the other shared helpers such as `test::pump`. I take the preview window version as the model because it already does all three things right: the warm-up, the pool filter and sorted names. Every test in this file then switches to `test::threadNames()` for both its before and after snapshots, and the local definition goes. I prefer making the count-based files compare names too, rather than keeping a shared count helper alongside. A sorted name list still catches a changed count, and it also says which thread is left over when an assertion fails, which a bare number never does.

Edge cases need some care. The warm-up is harmless when called repeatedly: once the helper exists, the throwaway thread just comes and goes, and it has been joined before the directory is read. The E2E tests probably create no Qt pool threads, so the filter costs them nothing. Where the upgrade test already joins a thread by hand before its snapshot, that line becomes redundant but not wrong, so it can stay. Sorting keeps the comparison independent of directory order. Moving the helper out may leave `<filesystem>`, `<fstream>` or `<algorithm>` unused in this file. That still needs a look before I drop any include, since other code here may use them. In the E2E files `<dirent.h>` goes along with `threadCount()`.

Outside this file, the upgrade dialog tests, the preview E2E and the hostile E2E each include the new header and drop their own helper, and the two E2E files also drop their warm-up joins. Each of their before/after comparisons becomes `test::threadNames()` compared with the earlier snapshot. The header has to be on the test support target the same way the existing support headers are.

No new test is needed. The existing assertions that the names after a dialog or client closes equal the names before it opened are what must hold. In this file that covers the Full HD H.264, the Ultra HD H.265, the small-picture and the NVR main-window previews, plus the renderer's conversion thread ending with the renderer. If any of them starts failing only under a sanitizer, that points at the warm-up in the shared helper.